An application-wide error (for example an exception escaping an event handler) currently just prints to stderr and quits. Users should get a message window and the error report window, and unattended "-autodel" runs must still end cleanly. Either way the program must end without writing back possibly incomplete settings.

Right now the main entry point builds a plain QApplication, and TfrmMain::installErrorHandler is an empty stub. AppException sets m_endingWithoutSaving, prints the message to stderr, and queues QCoreApplication::exit(1). Nothing ever routes exceptions thrown inside Qt event handlers to it, and the TfrmRuntimeError form is created but never connected to the main window. To catch errors application-wide, the application object itself has to intercept them. The likely place is an override of notify, which plain QApplication cannot give me. So main constructs a kx::app::KestrixApplication instead, and the main window hooks into it. I keep the error handling in a separate TfrmMainErrors.cpp rather than growing TfrmMain.cpp. ProgramWindows passes the runtime error window in through attachRuntimeError.

The edge cases are these. The destructor must call removeErrorHandler so that no late error reaches a destroyed window. An error raised while AppException is already showing its windows must not recurse, which m_reportingError guards against. In an -autodel run nobody can click a dialog, so runsUnattended skips the windows and goes straight to endProgram. Tests should check three things: the settings are not saved after an error, an unattended run ends without blocking, and a second error during reporting is not reported again.